The text sample stream reads a large plain-text sample file a few rows at a time. The pieced, multi-core scan of a file only runs start to finish in one call, so a row-by-row reader cannot use it. It has to scan the whole file or none of it. I want a large file read a few rows at a time to also be scanned in pieces on the allowed cores, one window at a time as rows are asked for. The values, refusals and messages must be exactly those a single pass gives. This keeps big sample files fast to stream without reading past the rows wanted.

Today `ScanInPieces` holds all of its scan state in locals. That state is the read buffer, the per-piece `scans` vector, the count of bytes `held` over from the previous window, `at_end`, the byte before the window, the lines counted so far and the `RowState` carried across cuts. It loops until the file ends or `take` returns false or a piece stops. Each pass fills the buffer, finds the last cut, splits the window into pieces, scans them with `ParallelFor`, hands them to `take` in order, then moves the tail of the buffer to the front. A caller gets control back only at the very end, so a reader that wants rows on demand cannot pause between windows.

The cause is structural. The loop's state lives on the stack, so it cannot outlive the call. I'll turn that state into members of a class, `PiecedFileScan`, built from the file, rule and layout. Its `Next` runs the old loop until one window is scanned and handed out, then returns. The constructor does the clamping the function did: at least one thread, at least one byte per piece, a buffer of `piece_bytes` times threads times `kPiecesPerThread`, and the largest window at `kWindowGrowth` times that. A `finished()` flag records that the data ended, a piece stopped or faulted, or `take` declined. After that, `Next` returns 0 at once.

I could instead have handed the whole scan a callback that blocks until more rows are wanted, or run it on its own thread. Either would add synchronization around code that is already parallel inside. Making the loop resumable is smaller. It also lets `ScanInPieces` become a thin loop that calls `Next` until `finished()` and passes any non-zero error straight back, so the existing whole-file callers keep what they get now.

Edge cases need care. When a window has no cut at all and the file isn't at its end, the buffer doubles and the loop continues inside the same `Next`. It fails with `EFBIG` once the buffer has reached the largest window, so one call may read several times before it hands anything out. A read error returns `errno`, and `EFBIG` returns too, without setting `finished_`. The caller has to treat a non-zero return as the end. The pieced row reader probably does this by falling back to a one-pass reader. The tail `memmove` and `byte_before_` must be updated before `Next` returns, so the next call resumes mid-row with the right context. `pieces` becomes a local built fresh each call. That costs a small allocation per window, but keeps the member list to what must persist.

Around this, the header gets the class declaration. The sample reader gets a `PiecedRowReader` that pulls windows with `ScanMore` only when its buffered values run dry. It caps the values it keeps at `max_rows` times the columns, so nothing past the wanted rows is used. It remembers a stop or fault to report in the right place. `TextSampleStream` gains an overload taking a layout so tests can force small pieces. The file comment on the tests should say reading a few rows at a time counts too.

Tests should pin down three things. First, reading in chunks of rows gives the same values to the bit as one pass, for several piece sizes so the cuts land everywhere. Second, a refusal carries the same row and column message. Third, a read that stops or overflows mid-chunk matches `ReadTxt1`. The existing whole-file tests should pass unchanged through the new wrapper.